Alt letters for field labels are handed out in display order, each caption taking its first free letter. A short caption further down can then find all its letters already taken by longer captions that had other choices, and it gets no Alt letter. Every label should get an Alt letter whenever the captions allow it, in the setup dialog and the adjustments view alike.

Today `WithMnemonic` marks the first letter of a caption that is not in `Taken` and adds that letter to `Taken`. The setup dialog and the adjustments view call it label by label in row order. The result depends on that order: an early caption with many letters can take the only letter a later short caption has. I want a list-level helper that takes all the captions and the initially taken letters. It lets the most constrained captions choose first, then returns the marked texts in the original order, so callers still index by row. Ranking is by the count of distinct lowercase letters not in the initial `Taken`, and `std::stable_sort` keeps row order among ties. Behaviour stays unchanged wherever the ranking keeps the captions in row order. A full matching would be guaranteed optimal, but for a handful of labels this heuristic is enough and much simpler. Escaping of "&" stays in `WithMnemonic`.

The header needs `QStringList` and a comment explaining the ordering. Both dialogs build their caption lists and use the helper's output. In the adjustments view, the letters the buttons and menus already use stay reserved. The German setup test should now expect every label to carry an Alt letter. A unit test for the helper should cover three things: a short caption keeps a letter that an earlier long one would have taken, output order matches input order, and ties keep the first-come choice.